Converting a package with a very large number of parts, such as a flat form or a long EPUB spine, is far slower than it should be. The work grows much faster than the package does, because every part and every unpacking event repeats a search over all the others. Such packages should convert in time roughly proportional to their size, with exactly the same results as today. When two entries spell one part name differently, the later entry must still win. Each unpacked entry must still reach its own target, and its failure must still be reported as now.

In this file the package code works in two places. ProbePackage lists every file entry of the archive into package.Entries with push_back. UnpackEntries hands the wanted entries to the kestrel component and records each one's fate through callbacks: OnStartUnZip, OnEndUnZip, OnBadCRC and OnSkippingFile. Each callback calls a local find lambda, and that lambda walks the wanted vector until it meets the matching Index. One pass over the archive therefore costs entries times wanted. Each entry also fires several events, so a flat form that wants thousands of parts turns this into quadratic work.

The same pattern turns up next to it. TPackageDirectory::Find scans Entries from the back with SamePartName. TContentTypes::Of scans its Overrides with SamePartName too, but from the front. Callers such as UnpackFlatOpc call both of them once per entry, and the EPUB code looks up every spine item. I want lookups at every one of these points. In UnpackEntries I build an unordered_map from Index to TWantedEntry* once the climbing and undecodable entries have been erased, and find becomes a single map lookup. I could have sorted wanted and used a binary search instead. A hash map is simpler, though, and the callbacks arrive in archive order, which need not match the order of wanted.

For the directory, the index has to stay in step with Entries. That means Entries should no longer be filled directly; it gets an Add method that appends the entry and records its position under a case-folded key. ProbePackage has to call package.Add in place of push_back, or else Find will silently return nothing. Find used to scan in reverse so that, of two spellings of one name, the later entry won, because that entry would have been unpacked over the earlier one. Add keeps that rule by overwriting the key's slot, so the last entry added wins. The key needs one shared definition, a PartNameKey that lowercases ASCII letters to agree with SamePartName. The private LowerCase helper elsewhere can then go. Content types become maps keyed the same way. There the first entry for a name wins, and the reader that fills them probably needs to use emplace to keep that rule, which I still need to check.

Unpack currently puts each entry into a numbered folder of its own, and so makes and removes one folder per part. For our own fixed names ("part.xml", "file"), which no two entries share, ReadParts and TakeFiles can write "NUMBER-NAME" straight into the work folder. Unpack gets a folderEach flag that defaults to true, so other callers keep the folder per entry.

While I am in this file, I also want to gather the exported functions (EndsWithNoCase, ShownPath, EntryFailure, UnpackEntries, ArchiveFailure, XmlFailure) after one anonymous namespace. Right now the namespace is closed and reopened around each of them, except ArchiveFailure and XmlFailure, which share one gap. Their bodies stay the same apart from the lookup in UnpackEntries.

Several edge cases need care. If one Index appears twice in wanted, emplace keeps the first, which is what the old linear find returned. An index the component reports but nobody wanted still yields nullptr, so OnStartUnZip still skips it. The StoredPath recheck in OnStartUnZip also stays. Tests should cover an archive with many entries and check that each entry gets its Target and state. They should cover two entries whose names differ only in case, where Find must return the later one, and a content-types part that names one part twice, where the first must count. A flat unpack should produce "NUMBER-NAME" files, and an entry that is encrypted, has a bad CRC or overlaps another should still get its own message.